Banners set in a FIGlet font skip most of the output options that other banners honour. They are written straight out as plain text lines. A colour source has no effect, comment marks are not applied, and asking for an HTML or SVG document does not produce one. Users who pick a FIGlet font should get the same output choices as with the built-in rendering: coloured rows, rows wrapped in comment marks, and a single HTML or SVG document holding every line. The lines of a FIGlet banner are already text, so a document of them should present them as text.

Today BannerExport only knows rows that come from a BannerPrinter. The constructor builds a ColourRows whenever there is a colour source and the format is a document. watch() hooks into the printer's lines and collects ColouredBanner pieces. writeDocument() stacks those pieces with LineStacker and stackColoured, using the mode, unless a single line stands alone, before encoding SVG or HTML. A FIGlet font has no printer and no pixels, so none of that applies. The FIGlet path builds its own output with encodeText and bypasses BannerExport entirely.

I want the FIGlet path to go through BannerExport too, so it gets comment marks, line ends and documents for free. That needs a way to feed in rows that are already characters. I'll add writeCharacters(). When the format is not a document, it just calls writeText, like write() does. When it is a document, it turns the rows into a ColouredBanner with characterBanner, one cell per character and coloured by the source. It appends those rows to a single accumulated banner and sets onlyCharacters. writeDocument() then branches. Character rows are not stacked the way printer lines are, because there is no mode and no pixel area to align; the FIGlet printer has already laid them out. For SVG I'll encode them as text (encodeSvgText) rather than ink rectangles, since there are no pixels behind them. HTML can take the character banner as it is.

Building ColourRows in the constructor would now happen for FIGlet exports too. It pulls in the mode and givenCells for nothing, because watch() is probably never called on that path. So I'll move its creation into watch(), after the document check, where it is actually needed. The printer-based path should behave the same, assuming watch() is still called before any lines arrive; I'll check that at the call sites.

Some edge cases need care. Wide characters written as surrogate pairs have to stay in one cell, which characterBanner handles. Space-only rows must give an empty ink area without crashing. CRLF replacement still applies to the finished document. When terminal or IRC codes are in use, the FIGlet path sends codedRows through write(), so text output stays coded. Tests should cover: a FIGlet banner exported to HTML and to SVG, with and without a colour source and across several input lines; comment-marked text output; and a check that ordinary banner documents are unchanged.